A segment's cells are kept in a large fixed block sized for a full 40×40 segment, plus a separate count of how much of it the file filled. Every caller has to heap-allocate that block. Reading a segment should keep only what the file actually holds, with identical placement results.

Today `SegmentCells` is a `std::array` of `kSegmentCells * kSegmentCells` `MapCell`s plus `filled`. `ReadSegmentFile` copies column by column into it, for at most 40 columns, and stops where the file ends. `LoadSegment` and `SegmentWorld::loadRow` both wrap it in `make_unique` because of its size. The cells are already laid out in file order, so the array adds nothing but size and a second place to track length. I will make the struct hold just the file's bytes after the header, in a `std::vector<unsigned char>`. `ReadSegmentFile` then assigns `min(got - kMapHeaderSize, columns * kColumnBytes)` bytes. It returns empty for a missing file, a zero width or height, or a file no longer than the header.

`PlaceSegment` copies a column at a time from those bytes. `loadRow` skips empty segments and copies `bytes.size()` bytes. Both cast the destination to `void*` for `memcpy`, and both callers become plain locals. Tests should cover:
- a file cut mid-column and mid-cell,
- a width above 40 being capped,
- a header-only file,
- a missing file,

and check that placement writes exactly the held bytes and leaves the rest untouched.